Renaming a finished download to its final name gives only success or failure. When a file with that name has appeared in the downloads folder in the meantime, this looks like any other error. Such a file belongs to the user and must never be overwritten. The caller needs to be told that the name is taken, separately from a real failure. The download must stay readable and not be marked as errored.

VirtualFile::rename returns a bool today. The caller in the download manager cannot tell three cases apart: the name is already occupied by someone else's file, the rename failed, or the file is memory-only and has no path at all. The manager is being reworked to finish downloads across restarts, to pause with an error when a move fails, and to retry. It needs to react differently when a user file sits at the target: it should leave that file alone and not treat the download as broken. So I am replacing the bool with a RenameResult that has Renamed, Taken and Failed values, rather than adding a side query, which could race with the rename itself.

The test has to pin down several things. After a Taken result, the user's file still holds its own content, and hasError stays false. The data remains readable at its old path. A later rename to a free name still returns Renamed and moves the data. A memory-only file reports Failed. Callers of rename elsewhere, such as the VirtualFileManager wrapper, probably need updating to the new type.